Every feature's QML bridge carries its own copy of the same logic. Each one holds the object the program hands over, refuses it to QML if it was never provided, and marks it as C++-owned. The copies are already drifting apart. The wanted outcome is a single shared implementation with the same behaviour and error messages, so a fix or change lands everywhere at once.

Right now this file keeps a function-local static QPointer<ConnectionController> in an anonymous namespace. ConnectionControllerForeign::create reads that pointer and throws std::logic_error if it is null. Otherwise it sets CppOwnership on the object so the QML engine never deletes it, and returns it. The navigation and gate bridges copy this by hand. The notifications and account bridges have already grown a local templated provided<T>/handOut<T>, so there are two flavours of the same thing.

I'll move that template into one shared core header, a ProvidedSingleton<T> with provide and handOut(name), and point every Foreign type at it. The alternative would be copying the account-style template into each file, which keeps the duplication. The name argument must stay exactly what each bridge passed before: "Session" for SessionController, and the class name elsewhere. That keeps the thrown message the same. A test should cover three things: calling create before provide throws with that message, create after provide returns the same pointer with CppOwnership set, and a provided object that has been destroyed reads back as null through QPointer.